Searching a large catalog index does more work and uses more memory than it needs to. Looking up where each block lies rereads and rechecks index pages on every call, even though blocks are mostly looked up in ascending order and many share one page. The entries a search keeps are stored in several parallel arrays, each a full copy, and are copied once more when the result catalog is built, while those arrays grow by repeated reallocation. Searches should return exactly the same results while reading fewer pages and touching less fresh memory.

Today BlockRange asks Paged for the 16 bytes at 8 * block in the block-starts section on every call. I haven't confirmed what Paged keeps between calls, but the case for a buffer here is clear from the layout: a page holds the offsets of 512 blocks and lookups mostly climb, so one buffered page can answer hundreds of calls. Postings already solves the same problem privately. Its Bytes method reads a few pages from the one holding `at`, up to the end of the list, into a vector it reuses, and rereads only when the wanted bytes fall outside it.

Instead of copying that logic, I will lift it into CatalogIndex as Buffered(section, buffer, at, size, end). It works on a small PageBuffer holding the pages and the section offset of the first one. Postings keeps one of these in place of pages_ and pagesAt_, and the index keeps another, blockStarts_, for BlockRange. For postings, `end` is the list's end, so up to eight pages are read ahead, never past the list. For block starts I pass 0, so only the pages the 16 bytes need are read. That is one page, or two when the pair straddles a page boundary. Reading ahead there would only waste reads, since a single page already covers many blocks.

The bounds checks move to the front. Buffered fails, marking the index damaged, when it is already damaged, when size is 0, or when [at, at + size) does not lie inside the section. Old Bytes checked after the read whether the pages came up short. Checking the section size first covers that case, because ReadPages only returns fewer pages at the section's end. Rejecting size 0 also keeps the empty-buffer case correct: with no pages held, at + size is always past the buffer, so a read happens. Every caller already asks for at least one byte, and NextGroup skips the call for groups with 0-bit gaps.

Found currently keeps records_, a full Entry per hit with its name emptied, plus separate nameAt_ and sizes_ vectors, on top of the names string. I will pack the fields into one Kept struct: time, length, dirNumber, a 32-bit name size and the name's offset. Truncate then reads the cut point from kept_[count].nameAt. I will add Reserve, which sizes records_, kept_ and names_ ahead, guessing 24 bytes per name. Reserved room that is never written costs little, while growing these arrays means copying everything kept so far. The filter's Collect calls Reserve with the limit, capped by the record count for scans or by the first list's block count times the records per block.

MakeCatalog builds a hits vector holding every Found entry, which is one more full copy. I will drop it and call found.At(k) wherever a hit is needed: when collecting wanted directories (only when withDirectories), when walking the numbered directory spelling, and when adding files. At is cheap, since it builds an Entry with a string_view into names_, and names_ does not change while the catalog is built, so those views stay valid.

Tests should check that search results and built catalogs are the same as before for scans and for trigram searches. They should cover a block whose start pair straddles a page, descending or jumping block lookups that force a reread, and postings lists that span several eight-page windows. They should also check that a damaged or out-of-range section still marks the index damaged, that Truncate followed by At returns the right names, and that a limit larger than the possible hits reserves without harm.